The mobj and pic tests each build their own copy of the same fixture. Each copy layers an in-memory byte stream over the container test base, builds expected bytes by running the Python stream writer, and turns hex answers into bytes. The two copies have already drifted apart. Mobj keeps Hex and Unhex helpers, and pic has a Rewind helper and inlines its own hex decoding. I want one shared fixture that both suites derive from, so that a fix or a new helper lands once, and the tests that format bytes as hex keep working.

Right now MobjTest derives from ContainerTest. Its SetUp opens a MemoryBF on bytes_ and its TearDown destroys bf_ when it is set. Build runs reg/reg_stream.py with "build 0 " plus the items, expects exactly one answer, and unhexes that answer. It also carries static Unhex and a public static Hex. PicTest repeats the SetUp, TearDown and Build logic but decodes the hex inline. It adds Rewind, which seeks bf_ back to 0. Both fixtures keep bytes_ and bf_ as members. The duplication is the whole problem, and a fix to one copy can easily miss the other.

I am moving this common part into a MapsStreamTest fixture in maps_stream_fixture.h, placed next to the mobj tests. The pic tests will include it through ../mobj/maps_stream_fixture.h. The shared part is bytes_, bf_, SetUp and TearDown, Build, Hex, Unhex and Rewind. Mobj never calls Rewind, but keeping it in the shared fixture costs nothing. I could have had PicTest derive from MobjTest instead, but that ties pic to helpers specific to mobj, such as WriteText. A neutral base keeps each suite's own helpers in its own fixture. WriteText stays in MobjTest. Header, the picture builder and Unstamped stay in PicTest. The includes for container_fixture.h and memory_bf.h then go away from these test files, and bf/bf.h from the pic file, presumably because the new header supplies them. I still need to check that it does, since the mobj file keeps including bf/bf.h itself.

Hex has to stay public and static. MobjStorageTest is a separate fixture, and it calls Hex to compare stream contents as hex strings. Those calls will name MapsStreamTest::Hex, because MobjTest no longer declares it. Nothing else about those expectations changes. The other members should stay protected, so derived fixtures can use bf_, bytes_ and Build as they do now.

The behaviour of the moved code has to match the current copies exactly. Build must still fail the test when there is not exactly one answer, and must return an empty string when there is none. Unhex must still skip an odd trailing nibble. TearDown must still guard against a null bf_ before calling ContainerTest::TearDown. The existing mobj and pic tests serve as the regression check, and if they pass unchanged the extraction is sound.